The updater always downloads the whole new program, even when the server offers a much smaller patch from the installed version. It should be able to fetch a patch instead, and report when that patch begins. If the patch turns out unusable, it should fall back to the whole file without counting the check as failed.

Today DownloadFile does everything at the end. Once the body is whole it either holds the file through Hold, or commits it, calls the replaced hook, and sends the notice of 100 through the sink. A patch download would fetch a different body, build the new program from it and the installed file, and then need that same ending. That ending is tied to the sink inside DownloadFile, so I am lifting it into FinishDownload, which takes the StagedFile, PartRecord and hooks. It posts WM_DOWNLOAD_PROGRESS 100 directly, because no sink exists there. The 100 must come only after Commit, since the update is finished only once the file is in place.

The patch path needs two more things from DownloadHooks. One is a begun hook that fires once, when the server first starts the body, so the log can say a patch is being fetched. The other is a program flag so BodyChecks skips the program check for a patch. The flag defaults to true, so current callers keep their checks. The test should cover a good patch, a corrupt block, a cut patch, block lengths that lie but still add up, and a patch made for another program. Only the good patch may be used. Every other case must log the fallback and still install the whole file.